The date-format test file carries a test for the title-clock format builder, alongside other tests across the suite that are now unwanted: placement anchors, button refresh and capture destinations. The title-clock test should leave this file so that it holds only the date-formatting tests. The locale and separator tests stay as they are.

Right now the file ends with one test that does not format dates. `BuildClockFormat.EscapesTheFifteenCharactersOnly` checks that a backslash is put before exactly fifteen characters: the backslash itself and `! " # $ % & ' = ~ ^ @ { [ <`. It also checks that `>`, the closing brackets, `?*+|`, letters and kanji come through without an escape. It then runs the built format through `FormatDateTime` with `JapaneseLocaleFormats()` and `kFriday`, and expects those characters to print literally while `hh` and `d` still expand. The same cleanup also drops tests from the placement, button-refresh and capture test files, so this one goes in that same sweep.

I delete the whole `TEST` block and its comment. The `DateFormat` locale test above it stays, and so do the closers for the anonymous namespace and for `tomari`. Once it is gone, nothing in this file uses `BuildClockFormat`, so I should probably check whether an include or helper here is now only used by this test. I should also check whether `kFriday` and `JapaneseLocaleFormats` are still used elsewhere in the file. I am not adding a replacement test here. Whether the escaping rules are covered somewhere else still needs a look.